A damaged or fuzzed header with absurd plane, species or pixel counts makes the file-size check and frame-offset computation overflow 64-bit arithmetic. That is undefined behaviour and gives nonsense offsets. Such headers should be reported as having the wrong size. Frame positions that cannot be addressed should come back as a clear failure value.

Today readImHeader multiplies Nplanes, Nspecies and FrameSize straight into a qint64 and compares the sum with FileSize. Position does the same with FrameSize, Nspecies and the plane and species indices. Each factor fits on its own, but a header with counts in the tens of thousands or millions gives a product beyond 64 bits, and signed overflow is undefined. Widening to a bigger type only moves the limit. So I add a checked product helper, declared in the header next to Position, that returns an empty optional on overflow. The size check treats an empty result as a mismatch, since no real file can be that long. Position also checks both products and both additions, and returns -1 when anything overflows. I update its comment to say so.

Callers of Position probably need a look, so they treat -1 as failure. A test should rebuild the fuzzed header. It must get the "File size does not compute correctly." message and -1 from Position for the far frame. With a 2048 frame side and maximal counts, frameSide stays 2048 and Position(1, 1) still equals the header size.